Setup can install into a folder that already exists and that people other than administrators may change. The programs placed there can then be swapped out, and something put beside them would later run with administrator rights when Halvane is updated or removed. Setup should refuse such a folder with a clear explanation, both on the folder page and when the install actually starts. Also, the sample menu launched at the end currently inherits setup's administrator rights. It should start as the desktop user, or the user should be told where to start it.

Today `AcceptFolder` canonicalises the typed folder and goes straight to deciding what to do with any earlier installation. An existing folder is accepted whatever its access list says. `LaunchSample` pumps messages 21 times and then calls `ShellExecuteA` on the sample path. When setup is elevated, the sample and anything its buttons start run with setup's administrator token. `FillDefaults` finds an earlier installation by walking `ShortcutRows`, picking the row whose arguments are "/U", and handing its caption plus ".lnk" to `FindEarlierInstallation`. That ties detection to a shortcut file that a user may have moved or deleted.

I'll add a `RefusalOfExistingFolder` helper that returns an empty string when the folder is acceptable, and otherwise a message naming the folder and who else may change it. It takes the folder with its trailing separator, trims that separator only in the message, and gets the other principals from `OthersWhoMayChange`. A folder without a drive letter is not judged here, because a share is refused when installation starts and I don't want the page to wait on the network. A folder that does not exist yet passes, because setup will create it for administrators only. I could silently tighten the access list of an existing folder instead. But that changes permissions the user chose for a folder setup does not own, so refusing and explaining is the better course. `AcceptFolder` shows the refusal as an error and returns false before the earlier-installation switch runs.

The page check alone is not enough. A silent run never visits the page, and the folder may be created between leaving the page and starting. So `InstallSteps` calls the same helper again, writes the refusal to the log, shows it only when not silent, and stops. Alongside that, folders are created through `CreateProtectedFolder`, copies go through `CopyOrFail`, and `RecordInstallation` stores the folder and group. `FillDefaults` can then call `FindEarlierInstallation()` with no argument. It probably reads that record rather than a shortcut, which is worth confirming. `RunInstall` now logs every failure that happens while the log is open, not only silent ones.

For the sample: when `RunsElevated()` is false, `ShellExecuteA` stays as it is. When setup is elevated, I try `StartAsTheDesktopUser`. If that fails, I show an information message with the sample path and point to its Start-menu shortcut, rather than falling back to an elevated launch. I'm also dropping the message-pumping loop. Its purpose is unclear, and nothing in the new launch path depends on it.

Tests should give an existing folder an access list that lets everyone change it (via `LetEveryoneChange`) and expect both the page and a silent install to refuse it. A folder setup creates itself should be accepted, and a missing folder should pass. For the sample, a test should check that the launched process's parent (via `ParentOf`) is not the elevated setup. It should also show that an earlier installation is still found after the "/U" shortcut is removed.